When printing, users want to add some text at the cursor, such as a note or some blank lines, for the printout only. Today the only way is to type it into the document, print, and then undo. That pollutes the undo history and risks leaving stray edits behind. The text should land just after the current selection on the printed copy. The open document, its undo stack and the selection must stay exactly as they were, even if the print dialog is cancelled.

The print path today prints the body exactly as it is, so any extra text has to be typed into the live document. I want a unit entry point, printWithTextAtCursor, that clones the body. It inserts the given string at the end of the current selection in that clone and hands the clone to the print service. Working on a copy is what keeps documentBytes, the undo stack and the text cursor untouched. Inserting into the live body and then undoing would still disturb undo availability and could move the selection. I'm not sure what the boolean argument means, so I'll check how callers use it. A "\r\n" input probably needs normalising to a paragraph break rather than being inserted raw.

The test should use addPageBreaks and clear the undo stacks first, then select the first two characters. Inserting 80 newlines after that selection should push the first page's text onto a page of its own, so the PDF has pageCount() + 1 pages. After printing, the test checks that the bytes are unchanged, that undo is not available, and that the selection is still 0 to 2. It also checks a rejected dialog: no output file is written and the document is still unchanged. setPrintService goes back to nullptr at the end so that other tests are not affected.